The test suite repeats itself. Several phrase-reading tests assert the same reading more than once. "曾国藩" read as a name appears in two tests, and "的确定性" appears twice in the shipped-data reading table. Other tests spell out the same error and exit-status checks by hand again and again. The duplicates add length without adding coverage and make it harder to see what each test is for. The suite should check each reading once, in the test whose subject it illustrates.

This file has redundant assertions. SurnameOnlyAtTheStartOfANameField checks "曾国藩" under field 701 as "zeng guo fan", and AKnownWordAtTheStartOfANameBeatsTheSurname checks the same pair again among its surname-rule cases. That second test is about a known word beating the surname, so the copy belongs to the first test, and I drop it from the second. In the ShippedData Readings table, "的确定性" → "de que ding xing" appears once near the 的确 cases and again after "我不了解". The "单田芳" surname case is probably asserted elsewhere as well. Before dropping that one, and both table rows for "的确定性", I need to confirm the same readings are still checked somewhere. Otherwise these edits would quietly remove coverage of 单 read as a surname and of 的 before 确定 rather than inside 的确.

No behaviour changes here. Only assertions go, and no expected reading is altered. The same cleanup runs through the other test files. Hand-written try/catch blocks give way to a shared helper that returns the thrown problem, and paired status-and-message checks become a single call. This file needs none of that; it only loses its duplicates. After the edit, every remaining case in these tests should be distinct, and the suite should still pass with the same readings.